When config.ini is a symbolic link to a shared file, the write lands on the target, so the lock that counts is the one beside the target (shared.ini.lock). A directory sitting there should be treated exactly as one at config.ini.lock would be. The write is refused and nothing is written. The message should name that lock path and tell the user to delete it. Nothing currently pins this down.

The settings writer already refuses a write when a name that is not a lock file stands where the lock should be. It records that name through noteRefusedName, and SettingsFile::failure turns it into "The settings could not be saved to %1: %2 is no lock file…". For a linked config.ini the file actually written is the link's target. The lock that matters is probably the one beside the target, so two links to one shared file contend for a single lock. A test that only covers config.ini.lock would not show whether the linked case names the right path or follows the same refusal. I don't want to guess at the internals here. I'd rather fix the outcome with a test and adjust the code if it fails.

The test builds shared.ini with known contents, links config.ini to it, and makes a directory at shared.ini.lock. SettingsFile::write must then return false. The failure text must name config.ini as %1 and shared.ini.lock as %2, both in native separators. shared.ini must keep its exact bytes. The folder listing, including hidden entries, must be exactly config.ini, shared.ini and shared.ini.lock. That last check catches stray new files or temporary save names left beside the target, and catches the directory being removed.